Deleting a layer always asks two questions: first whether to delete layer n, then, if it has segments, a second confirmation giving their count. In the second program a layer delete also takes the layer's points, and that program asks just once: "Delete layer & all segments in - are you sure ?". The layers window should follow whichever program it runs in.

Today Delete1Click refuses layer 0, then asks Confirm("Delete layer n - OK ?"). After that it counts the layer's segments with CountLayerSegments and, when there are any, asks ConfirmReallySure with that count. Only then does it call DeleteLayerWithSegments and ReloadLayers. The layers data already knows how the delete behaves in each program through LayersData::DeleteTakesPoints, which is true where the points go too. So the window should take the difference from there and not from the Edition struct. That keeps the rule next to the data it describes.

I'll move the questions into a helper, ConfirmLayerDelete(n), that returns whether to go ahead. When DeleteTakesPoints is true it asks the single question and skips the segment count completely. Otherwise it keeps today's two steps, and the second step is skipped when the count is zero. The layer-0 guard stays ahead of both paths. Tests should cover the one-question path with the exact wording, the two-question path with and without segments, and that a refusal at any step deletes nothing.